Several places in the code each format lottery numbers as two-digit text, some one at a time and some joined by dashes, with their own copies of the same logic. Every place should give identical "05-17-23" style output from one shared definition, so formatting cannot drift apart between reports and files.

In this file, an anonymous-namespace helper DueCifre turns 0..99 into two characters, and TestoSpia uses it for the number column of the spy table. The same helper is copied in the classification code. The player-ticket text and the wheel field writer each inline the same two-character arithmetic inside their own dash-joining loop. Four copies of one rule is the problem. A fix to one copy, such as a changed separator, would not reach the others.

I am moving DueCifre into the model header as an inline function, and adding a dash-joining variant next to it that takes a span of ints. That span covers the vector, the fixed array and the first `sorte` elements of a combination. Here I only drop the local copy and qualify the call as model::DueCifre. The header needs <span>. The behaviour still assumes input in 0..99, as before. Tests should pin "05" for 5, "00" for 0, "05-17-23" for a joined list, and an empty string for an empty span.